Opening a path for reading on Windows accepts anything `_wfopen` will open. A measurement path restored from a project can name a folder, a device such as CON, or a pipe, and the read never finishes while the instance lock holds the audio. Only regular files should be read; anything else should come back as "cannot open", so loading falls back to a flat curve at once.

Right now `OpenFileForReading` on Windows converts the UTF-8 path to wide and hands it straight to `_wfopen` in "rb" mode. Whatever that returns goes back to the caller. A device name or a pipe opens fine there, and reading from it can block forever. The path comes from a project, so the user didn't choose it at this moment. The fix is to check `_wstat64` before opening and reject anything without `_S_IFREG`. After opening I check again with `_fstat64` on `_fileno(file)`, closing the file and returning null if that check fails. The post-open check covers the path changing to something else between the stat and the open. Doing only the post-open check isn't enough, because merely opening a pipe or device could already block or have side effects.

Other code needs updating too. The header comment has to say the result is null when the path names no regular file. The non-Windows implementation probably needs the same rule, and I still need to look at it. A test should load a valid measurement first and then point the reader at a folder, such as the temp directory. It should then expect a flat curve immediately rather than a hang or the stale data.